Choosing the Print menu item while a maneuver figure is being recorded should end that figure. It should also hide the printing frame, clear the print-active state and reset the Begin button's label. Then the next figure can be started cleanly from the dialog's Start button.

Today the print flow begins when the user presses Command_Print in the dialog. Pressing Command_Begin then starts recording, and the printing frame Frame_Printing stays visible while the simulation ticks. What I need is for the Mnu_Print action, triggered mid-recording, to act as a "finish" command. That means closing out the current figure, hiding Frame_Printing, clearing s().PrintActive and restoring Command_Begin's caption to "&Начать". Otherwise the UI probably stays in a half-recording state: the frame is still shown and the flag is still set, so the dialog's Start may not reopen a fresh figure.

I'd route the menu action through the same teardown the normal end-of-print path uses, rather than writing a separate reset, so the two paths can't drift apart. The test should click Print, run a couple of ticks, start recording, run more ticks, trigger the menu, and then check the frame is hidden, the flag is cleared and the button text is reset. It should then press the dialog's Print again and confirm the frame reappears, which proves the state really is reusable.